The Intel HEX loader only recognises lines that end in LF. A file saved with bare CR line ends reads as one long line and is refused as malformed. A UTF-8 byte-order mark at the start of the file hides the first record, and the sniffing of suffix-less files fails in the same way.

Worse, a file with no data at all counts as a loaded image: an empty file, plain text or binary data under a ".hex" name, or a file holding only an end record. This silently replaces the buffer with nothing.

The loader and the sniffing should accept CR LF, LF and lone CR, and skip a leading byte-order mark. A file that yields no data byte should be reported as no image.

Today both load_HEX_image and looks_like_hex split the bytes with indexOf('\n') and pass each span to trimmed_line, which strips blanks at both ends. A CR before the LF is stripped as a blank, which is why CR LF works. A lone CR is never a line end, though, so a CR-only file becomes one line. Its first record's length byte then disagrees with the rest of the text, and the file is refused. A BOM is not a blank, so the first line starts with EF BB BF rather than ':'. The loader skips it as a text line, and the sniffing returns false.

I want one piece of code that both callers share, so the two cannot drift apart. That means a small line reader over the QByteArray. It starts past a leading EF BB BF, ends a line at '\n' or '\r', and when the end is "\r\n" it steps over both bytes so that CR LF counts as one line end. That matters for line_number: a blank line in a CRLF file must count as one line, not two, or malformed reports would point at the wrong line. The reader trims blanks the same way trimmed_line did, and it offers at_end and skip_rest. The end record today sets pos to file.size(), so skip_rest takes its place. Treating CR as a blank inside the split would not help, because the real gap is that a lone CR is not a separator. Normalising the whole buffer first would copy a file that can be large for no gain.

For empty images I track whether any type-00 record with a nonzero length was seen. Zero-length data records and end-only files do not count. After the loop, if nothing was seen, I return a new NoData status before first_address and last_address are set up. An empty file never enters the loop and lands there too, and so do plain text and binary data, because every line lacking ':' is skipped. NoData has to be added to HexLoadResult's Status. The header comment should say that a file without a data byte is no image and name the accepted line ends. The looks_like_hex comment should mention the same line ends and BOM. Callers that switch on the status need a look so that NoData is reported and the buffer discarded rather than shown. The form code probably also has to stop recording the path as the current file until a load has actually succeeded.

There are edge cases in the reader. A trailing CR or LF at the very end sets pos_ past the last byte, so at_end is true and no phantom empty line appears. The CR LF check bounds end+1 against the size. A file that is only a BOM gives no lines, which yields NoData in the loader, and looks_like_hex sees an empty item and returns false. A data record after the end record is still ignored. An end record before any data now gives NoData instead of an empty Loaded image.

The existing EndRecordEndsTheReading test assumed an end-only prefix loads. It needs rewriting: data, then the end record, then more data that must not land. It should also check that an end record first gives NoData. Parameterised cases should cover CR-only, a BOM, line counting under CR-only, and CRLF counting as one line end (a malformed record on line 3 after a leading blank line). For NoData they should cover an empty file, an end record only, an empty data record, plain text, and binary bytes. The Loaded branch should also check the checksum, so the first record is shown never to be lost.